When an itemised document form (invoice, quote and the like) is opened from a place that already knows which enterprise it belongs to, the line rows still start on the generic default enterprise. The user has to re-pick the enterprise on every line by hand. Opening the form with a known enterprise should pre-select that enterprise on every line, including the first line filled from a typed amount.

Today LineRows builds each row's enterprise combo with enterprise_box(r.box) when the rows are tagged. Nothing says which enterprise to start on. itemised_dialog already carries the start's VAT code into the rows through set_default_vat, so the enterprise should follow the same pattern. QuickFormStart gets an optional enterprise_id. LineRows keeps a default_enterprise_ that add_row passes to enterprise_box. I still need to check that enterprise_box takes such a second argument and how it treats an empty optional. A setter updates rows that already exist, because the first row is created before the start is applied. itemised_dialog calls the setter only when start.enterprise_id has a value.

For existing rows I look the id up with findData on a qlonglong QVariant. If it isn't in the list, findData returns -1, so I clamp the index to 0 with std::max rather than leave the combo blank. Untagged rows have no enterprise combo, so the null check keeps the setter a no-op for them. Tests should cover a few things: a tagged dialog started with an enterprise shows it on the first row and on rows added later; an unknown id falls back to index 0; untagged kinds are unaffected. Callers elsewhere that now pass chosen_enterprise(v) to core functions also need a check that their forms have that field.